The page loaded in the shell's window can currently reach the native bridge from any document, not only the app's own bundled pages. Calls should be accepted only from the "main" window showing documents served from the app's local origin, and the shell should state explicitly that it grants the page no commands of its own.

Today make_app_context checks only that the configuration holds exactly the one window labelled "main". It then builds an AppContext from the config, the asset table, kPackage and the default window icon. Nothing in that context says which window or origin may use the bridge. The receive path elsewhere drops a message only on a wrong shape or a bad invoke key. The bridge user script is created with no allow list, so it is injected into every top frame. I want one explicit permission record, kGrant, handed through the context. It names the window "main" and the origin "app://localhost" and holds an empty command list. That way the script's allow pattern and the receive check both read the same source rather than hard-coding the origin twice.

In this file I add the constant and a shell_command_grant() accessor. I make make_app_context fail if the grant's window differs from the configured window's label, and I pass a pointer to kGrant as the new AppContext member. The header and shell need matching updates. The receive side should fall back to shell_command_grant() when the pointer is null. Tests should pin several things. A mismatched grant window is rejected. Messages are dropped from a document outside the origin. A prefix trap like "app://localhostx" is dropped, which the '/' check after the origin handles. Local pages still reach the bridge.